Calling the pixel transfer routine with a non-default option means passing a long run of positional integers. For example, turning on transparency skipping means writing out six zeros first. Call sites are hard to read and easy to get wrong. Callers should be able to name just the options they want, and existing positional calls should keep working unchanged.

Today TransferPixels takes eight trailing ints after the rect: mirror, use_transparent_color, transparent_color, dither, black, alpha_from_red, skip_transparent and remap_palette. All of them default to zero. A caller like MirrorDecodedImage passes a bare "1", and the reader has to count positions to know it means mirror. Setting anything later in the list forces every earlier value to be spelled out. I'll add an options struct whose fields default to zero, and an overload that takes it by const reference, so callers can write designated initializers such as {.mirror = 1}. The positional overload stays, packs its arguments into the struct and forwards to the new one. That way there is one body and no behaviour split.

In the new body I unpack the fields into locals with the old names, so the conversion logic stays untouched. The empty-rect check still returns -1 first. The field order must match the positional order exactly, because aggregate initialization depends on it. A test should check that the positional call and the named call give identical output, for example for mirror and for the transparent-color paths.